The Windows copy and placement code breaks in several ways. It cannot handle a file or folder name that falls outside the ANSI code page. On volumes without hard links (FAT), a Ctrl+C during the plain copy can leave its temporary file behind. A run killed at the wrong moment, or a power cut, can leave temporaries that no later run ever removes. When a copy replaces another hard link of its own source, the run can probably mistake the source for a file that changed under it. Names should work whatever the system holds, and no leftover should survive the next run.

Every call here uses the ANSI form of the API, so a name outside the code page cannot be reached at all. The header now describes names as UTF-8, or WTF-8 from a listing, converted with `toWide` and `fromWide`, and the rest of the disk code moves to the W functions. This file has to follow. That covers `CreateFileW`, `CreateHardLinkW`, `MoveFileExW`, `DeleteFileW` and `FindFirstFileW` in `RemoveLeftovers`, where each found name goes back through `fromWide` before `parseTempName`.

The plain temporary on FAT is kept track of by path. `createRegistered` copies the path into `gTempPath[MAX_PATH]`, and `removeTempOnCtrl` calls `DeleteFileA` on it. The file is opened with a share mode of 0, though, so while the main thread still holds it, that delete probably fails with a sharing violation, and Ctrl+C leaves the file behind. The buffer also caps the path at MAX_PATH bytes, which no longer matches the UTF-16 limit in `fitsPath`. There is a second gap: `renameRegistered` runs only after `CloseHandle`, so for a moment the file sits closed under its temporary name.

My plan is to keep the handle itself in `gTemp`, opened with DELETE access and FILE_SHARE_DELETE. The Ctrl handler then calls `markForDeletion` on that same handle. That is allowed even while the main thread writes through it, and the file goes when the process ends. Placement becomes `placeRegistered`, which calls `renameOpenFile` on the open handle and closes it only once the rename has worked. Removal marks the file and closes it. The error text after a failed placement then names `SetFileInformationByHandle`.

For leftovers, `isFileWithIndex` deletes a name only when its number matches the file's index. A `.korendezo-<pid>-<n>.tmp` left by a power cut carries a counter, not an index, so it stays forever. A different test is better: every run holds each of its temporaries open for as long as it needs it. So I open the file with `openToMove(path, 0)`, sharing nothing. If any program holds it, on this machine or over a share, the open fails and the name is skipped. If the open succeeds, I check that it is a regular file and mark it for deletion through that handle, whatever its number. The existing pid checks, `lock_` and `processRuns`, stay in front of this. The comment at the top of the file has to describe this new rule.

`describeFile` now records the file system's change time, which no program can set back. That matters when the existing file at the destination is another link to the source. Replacing that link changes the source's link count, and with it the source's change time. A later `StillAsRead` check would then probably take the source for changed. So `place` reports the replaced file through an out parameter, and `commit` takes the source by pointer along with its report name. When the replaced file is the same file as the source, `takeOwnChange` looks at the source again. If everything but the change time is still as it was read, it adopts the new change time. If anything else differs, it leaves the record alone so that a real change still shows. `CommitCopies` has to pass `c.source` and `c.name` through.

Tests should cover four things:
- A file whose name is outside the code page is copied and placed, and its name comes back unchanged.
- A Ctrl event during a FAT plain copy leaves no temporary.
- A leftover with a mismatched number from an ended process is removed, while one another process holds open is kept.
- Replacing a hard link of the source does not report the source as changed.